Tests using the fake shell can only run every queued step at once, including the steps those steps post, until the queue empties. Some tests need to advance one step at a time, to check state between steps or to interleave with other actions. The fake shell should allow stepping through its queue one step at a time.

Today drain marks the calling thread as the main loop by exchanging mainLoop_ under the mutex. It then loops, popping the front of queue_ under the lock and running each step outside it, until the queue is empty. At that point it restores the outer thread id and returns the count. There is no way to run just one step. I will pull the single-step body out as runNextStep. Under the lock it returns false on an empty queue, otherwise it moves the front step out, pops it, and swaps in the current thread as mainLoop_. It runs the step unlocked, then restores mainLoop_ under the lock and returns true. Draining then becomes a loop that counts successful calls to runNextStep.

The main-loop marking now wraps each step, not the whole drain. While a step runs, blocking credential-store calls still fail on that thread, so the behaviour seen from inside steps is the same. Steps posted by a running step land behind the others and are picked up by later calls. The header needs a declaration with a short comment. Tests should pin down three things: runNextStep returns false on an empty queue, it runs exactly the oldest step and leaves the rest pending, and drain still counts steps that earlier steps posted.